The file-read and file-write commands (Modbus functions 0x14 and 0x15) accept file number 0, and file-read also accepts a register count of 0. Modbus numbers files from 1, so file 0 is never valid, and a zero-length read asks for nothing. Today these values are passed through to the device, and the user only gets a confusing exception or timeout instead of a clear usage error. Both commands should refuse file 0 and file-read should refuse a count of 0 before sending anything. The help text should state the real ranges.

ParseRecords splits each argument into FILE:RECORD:REST and reads the file number with ParseWord, which probably accepts the whole 0–65535 word range. That means "0:..." goes out on the wire. For file-read, the per-record callback parses COUNT with ParseNumber bounded 0 to 0xFFFF, so a count of 0 gets through as well. Neither value means anything in Modbus. The help strings also claim "File number (0-65535)", which describes the current behaviour but is wrong about the protocol.

I plan to parse the file number with ParseNumber and bounds 1 to 0xFFFF, then cast to uint16_t. That keeps RECORD on ParseWord, because record 0 is legitimate. I'll add a short comment so nobody changes it back to ParseWord. The lower bound on COUNT goes from 0 to 1. Putting these checks in the parser is better than checking later in the request builder. The error then names the argument and field, for example "(FILE)" or "(COUNT)", and it comes out as a usage error. Both file-read and file-write go through ParseRecords, so one edit covers both commands. The help text for each command needs to say 1-65535, and the read help should also note that COUNT is 1 or more. I am not changing the record range here. The help still says 0-9999, and how ParseWord relates to that limit is worth a separate look.

Tests should check the following. File 0 is refused for both file-read and file-write with a usage error that mentions FILE. File 1 and file 65535 are accepted, and 65536 is refused. COUNT 0 is refused for file-read, and COUNT 1 is accepted. Record 0 is still accepted.